Get Cal Data prints the instrument's calibration table only as lines of text in the message area. Nothing on the calibration page lets a user see that table as a grid, copy it, or save it as a CSV file for a spreadsheet. The page should offer a way to open the last table that was fetched, and that way should stay unavailable until a table has arrived.

Right now the page's "Calibration Data" group box holds just the Get Cal Data button, at height 64, and Stop Calibration sits under it at y 366. The page keeps none of the bytes that came back, so nothing can reopen them later. I am adding a second button, "Show as &Table...", to that same group box, using the existing box helper. I am making the box 92 tall and moving Stop Calibration down to y 394 so it clears the box. The page also needs to hold the received bytes. A setter, setCalData, stores them and enables the button only when the string is non-empty. That way an empty or failed read keeps the button off.

The module wiring has to pass the bytes in. The Get Cal Data command gets a callback, and the show-table click builds the dialog from calDataTable(page->calData()), with the save path going through chooseFile. I am putting the data in the page rather than in the module so the button's enabled state and the stored data stay together. Tests should check that the button starts disabled, that it turns on after non-empty data and stays off for empty data, and that the CSV quoting works.